Loading a schedule file fails entirely when any transfer entry is dated after 31.12.2099, even though every other entry is sound. Such an entry should be dropped alone, with the rest kept in order and the user told which entries were left out. An entry that is late and also faulty in another way should still refuse the file.

Right now UnpackTransfer checks the entry in a fixed order: first whether the date exists, then whether the year is past 2099, then whether the day type is in the range 1–8. The first fault it finds becomes the reason and marks the entry Invalid. So the loader cannot tell an entry that is only too late from one that is broken, and it has to refuse the whole file. Also, an entry with year 2100 and day type 9 reports only the year, which hides the real defect.

I'll move the year check to the end and set a late flag on the entry only in that branch. That way the flag means the year is the only fault. Invalid still stays the kind, so any callers that refuse on Invalid probably keep working. The file loader still needs a look so it drops late entries and reports them, and it must still refuse on other faults. The TransferEntry struct also needs the new late field. Tests should pin two things. First, a year-2100 entry with day type 9 reports the day-type reason and is not late. Second, late is set exactly when the reason is the "позже" message.